When a save from the batch window fails, the status line shows the system's raw error text, and nothing can tell a full disk from a missing folder or a read-only file. Users need a short reason in the window's own language for the common failures. The write-whole-or-nothing saving should also be usable beyond the batch window.

Right now `saveWhole` writes to a sibling file ending in ".partial" and renames it over the target. On a failed write or rename it removes the partial file, and on any failure it returns `strerror(errno)` or the `error_code` message, with an empty string meaning success. Because the result is only a string, `BatchCommands::save` can pass it straight through and nothing else. The words are the system's, and a full disk looks the same as a permission error. Keeping this routine in the batch exports also keeps it out of reach of other savers.

I'll take `saveWhole`, `besideFile` and their includes (`<string_view>`, `<cerrno>`, `<cstring>`, `<fstream>`, `<system_error>`) out of the batch exports and call a shared careful save under formats instead. It should return a result with `ok()`, a problem kind and the underlying `error_code`. That is better than parsing message strings. The batch texts then map each known kind (no space, permission denied, read-only file or file system, missing folder, name too long) to its own words. For any other problem they fall back to `error.message()`. The save tests in the batch exports tests go away. Tests for the new unit should probably still check that a save replaces the file whole, that no partial file is left behind, that a failed save leaves the old file alone, and that `/dev/full` counts as no space. The text mapping should be tested, including the fallback.